The binary buffer functions can position and cut an open file, fetch the OEM code page and hash a block of memory, but they have no way to move raw bytes to or from the system clipboard. Scripts that want to copy a buffer's contents out, or pull clipboard data in a given format, have nothing to call. Buffers should be able to read and write the clipboard in a chosen format as plain bytes. The outcome should be clear when the system has no clipboard or the operation fails.

The Windows platform file already wraps file seeking, truncation and an MD5 digest through CryptoAPI, each returning a bool. Clipboard work can fail in more ways than a bool can tell apart. The clipboard may not open, the format may hold no data, a copy may run out of memory, or the data may not be set. So I want a small result enum declared next to the other buffer services, with an Unavailable value that the non-Windows build returns from both functions. A binary clipboard routine in the family registry will then probably map these results to script-level outcomes, and that mapping still needs a look.

For reading, I open the clipboard with no owner window. I fetch the handle for the format, take GlobalSize, lock it and copy the bytes into the caller's vector. The assign can throw bad_alloc, so I catch it and report NoMemory instead of letting it escape while the clipboard is open and the block locked. CloseClipboard runs on every path after a successful open, and Unlock on every path after a successful lock. When the lock fails the result stays NoData. GlobalSize may be larger than what was stored, so readers may see trailing bytes.

For writing, I allocate a movable global block. I allocate at least one byte because a zero-size block is awkward, and I copy only when the length is above zero. If opening the clipboard fails I free the block myself. After EmptyClipboard, the system owns the block only when SetClipboardData succeeds, so I free it only on failure. Tests should round-trip bytes, including an empty write, and check Unavailable on other systems.